A message box can end up behind another of the program's windows, such as a topmost splash screen. When that happens the user cannot see its OK button, so the program looks hung. This happens unless the box was shown system-modal. Every message box should stay above all of the program's other windows, topmost ones included.

Separately, closing a modal window leaves its loop waiting for the next input or timer before control returns. Control should come back as soon as the window closes.

Today MsgBox only sets the topmost flag when the style has kMsgSystemModal, and BringToFront knows only two bands: topmost forms first, then the rest. So an ordinary box sits below a topmost splash. Marking every box topmost still isn't enough, because BringToFront puts the form at the very front of its band, and a topmost splash raised later would then cover the box. I'm giving Form a third, higher band kept in a messageBox_ flag, reachable through Access::MessageBoxFlag, and ranking forms by band in BringToFront. I'm also updating the zorder_ comment to describe the bands.

The modal loop in Form::Show calls PumpWait, which yields and then always blocks in WaitForInput. If the box closes during that yield, we sit idle until the next input or timer. PumpWait will take a done predicate, check it after DoEvents, and return it, so Show can leave at once. Tests should pin that a plain MsgBox stays in front after a topmost form is raised, and that a modal Show returns without waiting once its form closes during the yield.